The field's world drawing keeps its state in loose globals: the effect counts, the map frame counter, the skill countdown and a mipmap bias that never changes. The field's camera and HUD state is being regrouped into one record per concern, and the world drawing's words should be grouped the same way. That gives the field's state table one row for them and lets every reader across the field share a single, clearly named home.

Today this file reads two globals. pulsingLight uses gMapFrameCounter to drive the swing of the stage light. drawAttackShadows, drawEffectShadows and drawPickupShadows each take their loop bound from gEffectCounts and clamp it between 0 and the matching pool size. The world renderer owns these globals. It bumps the map frame counter once per drawWorldScene, zeroes it together with gEffectCounts and gSkillCountdown in resetWorldRenderer, and clears the counts in recomputeEffectCounts. Camera words elsewhere are moving into gFieldCamera, so leaving the world drawing's words loose would make it the odd one out.

I am folding them into a single gWorldDraw record with effectCounts, mapFrameCounter and skillCountdown as members. gMipmapLodBias is only ever 0.0 and never assigned, so it becomes a constant rather than a member. Here that means pointing the light and the three shadow loops at gWorldDraw. The clamping stays exactly as it is, because the counts can still be out of range whatever record holds them. I am not adding accessor functions. The code reads the other records' members directly, as the gFieldCamera readers do, and matching that keeps the whole regrouping a rename.

Every other reader has to move too: the attack and effect mark helpers, the water frame animation, the header comment on attack objects, and the renderer's reset. I should also search the project for any remaining gSkillCountdown users outside these files. A test should check two things. First, that resetWorldRenderer zeroes all three members. Second, that the shadow loops still clamp negative and oversized counts to the pool bounds.